When a direct load from a file into a table fails partway because its bad-row file can no longer be written (for example, the disk fills up), the run exits with an error. The log then lacks the item's closing row accounting: how many rows were read, how many the table holds, and how many failed. The run's total may not match what was stored either. A failed load should still leave a log line whose counts add up and match the table, so users can tell what got in and what did not.

Today TIterativeConverter::Execute runs Init, StartConvert, DoConvert and EndConvert inside a try. The grid converter's ReportRowCounts emits the "Rows read: …, stored: …, failed rows: …" line, probably only from the normal end of the item. When HandleWriteError throws EInOutError because the bad-row file hits its size limit, the exception skips that end. Any batch still pending is neither flushed nor counted, and the load is not finished, so the log says nothing about what the table holds.

My plan is a virtual EndConvertFailed hook that the item's runner calls after reporting the failure, but only when the item got past StartConvert. Execute needs a RowsBegan flag for that, and a CountsReported flag keeps the line from being printed twice. In the grid converter, the hook counts the row that was in progress if the failure came during ConvertOneRecord or DoAfterConvertSome. If this item owns the open writer and is the last one (or the run is not N-to-1), it flushes the last batch as the loop's end would. Failed batch rows are counted even if the bad-row file refuses them again; that second write error is reported through OnError rather than thrown. It then calls FinishOpenLoad. The stored count comes from the writer's committed count minus CommittedBefore, or is zero if the target was never touched. Finish errors are rethrown only after the counts are logged, and bad_alloc passes straight through. A file writer's rows are "written", not "stored", so the word becomes a writer method, TakenRowsWord.

The test loads 20000 rows, half of them too long, with fsize limited to 300000. It pins exit code 1, "File too large" in the log, read strictly between 0 and 20000, stored equal to the table's count, read equal to stored plus failed, and the total line equal to stored.